The names ReadIntegerOnly and ReadNumberOnly in the input header mislead. "Only" suggests the whole reply is checked, but these reads leave the line end and anything after the number unread. Callers should see that behaviour from the name and the comment. Separately, the bounded line copy in ReadLine should use the shared string helper rather than its own code.

Today the header offers ReadInteger and ReadNumber, which discard the rest of the line, and ReadIntegerOnly and ReadNumberOnly, which call Extract with false and stop right after the number. The comment "without consuming anything after it" is accurate, but the word "Only" reads like "a reply that is only a number", which is the opposite. So I am renaming both to ReadIntegerLeavingLineEnd and ReadNumberLeavingLineEnd and rewording the comments. Their behaviour stays the same. Every caller changes with them: AskIndex, which checks the value against the int32_t range, and InitializeTransformParameters. A project-wide search should confirm there are no other uses.

In ReadLine I am replacing the hand-written min/copy/terminate with CopyBounded from the shell string helpers. The implementation file needs that include. The header comment should also stop claiming the module includes nothing, since it now depends on the string helpers. A test should check that after ReadIntegerLeavingLineEnd the newline is still pending. It should also check that ReadLine still keeps at most size - 1 characters and always terminates the buffer, including the case where size is 1.